A closing terminal or dropped SSH session sends SIGHUP, which today kills the process without the orderly quit that SIGINT and SIGTERM get. Also, a second Ctrl‑C or a follow‑up stop during the final save can cut the save short. Saves should always finish.

Today QuitOnSignals installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a socket pair, and the event loop turns that into QCoreApplication::quit(). SIGHUP keeps its default action, so a hangup kills the process outright. Then the stores' destructors never run their saves. The fix there is simple: SIGHUP joins the set in setHandler, which I can fold into one loop over the three signals.

The subtler issue is the destructor. Right now it restores SIG_DFL, just before the stores fold their journals into their files. So a second Ctrl‑C, a `timeout` escalation or a service manager's repeat SIGTERM during that window kills the save midway. Resetting to SIG_IGN instead means the process ignores further stops and exits once saving is done. The cost is that an impatient user can't force-kill with these signals, but SIGKILL still works. The header comment needs to say the signals stay ignored after destruction. A test should send SIGHUP and check for a clean quit. It should also raise SIGTERM after the object is destroyed and check that the process survives.